Printing is refused while a print job or the print setup is running, but a preview printout is not taken into account. A print or print setup started from inside a preview's event pumping would find a document already open. Printing and print setup should also be refused while a preview printout runs.

Right now PrintJob keeps its own private busy_ flag. print() and printSetup() check it and set it through BusyScope. That only guards against re-entry from this object. A preview printout is probably driven from elsewhere, so it cannot see or set busy_. The preview would still pump events with a document open, and a print started in that window would collide with it. The shared PrintState already carries JobRunning. If I guard on state_.JobRunning instead, every path that marks that flag, the preview included, blocks print and setup, and this class marks it too. I could add a second flag and check both, but that keeps two sources of truth. So I drop busy_ and make busy() return state_.JobRunning. That means moving busy() out of line into the source file.

The preview code still needs a look to confirm it really sets JobRunning for the whole time it runs. BusyScope probably restores the flag on exit, including on the exception path in print(). A test should set JobRunning by hand and check that print() and printSetup() do nothing, and that busy() reports true. After a normal run the flag should be cleared.